The recovery sweeps cut a run at every call and then rerun it. They only cover the updater's default integrity settings. Nothing checks what happens when the rerun is made with --strict. Under --strict, a package whose compatibility cannot be checked is refused, and a bootloader cannot supply the system information that check needs. So a strict rerun of a package that was cut off after its jump may behave differently from a plain rerun. I want the sweep to cover this. Such a rerun should stop with "Corrupted Update File. (9-0)" and erase nothing. Cuts made before the jump should still recover under --strict.

Today `sweep` builds a clean `Station` to get the reference image. It then builds one `Station` per cut point k, sets `fail_from = k`, runs the list, clears the faults, and reruns. Neither station is given integrity options, so every sweep uses the defaults. The `Station` now has an `integrity` member that `Station::run` copies into the `Updater`. The missing piece is letting `sweep` set it.

I'll add an `IntegrityRules rules = {}` parameter to `sweep` and apply it to both the clean station and every cut station. It matters that the clean run also uses the same rules. Otherwise the reference image and the first-run expectation would come from different settings than the reruns being judged. The default argument keeps the existing callers unchanged. I chose this over writing a separate strict sweep because the cut-and-rerun loop and the tally are the same. Only the rules and the judge differ, and the judge is already a parameter.

The new test sweeps the package-only list with `strict = true`. Its judge accepts a rerun only if all of these hold: status 1, zero erases, zero data, and a screen containing "Corrupted Update File. (9-0)\n". It counts how many reruns were refused that way. The test expects `rerun_bad` to be zero and the refused count to be above zero, which shows the post-jump case is actually reached. It also expects `rerun_ok` to be above zero, which shows that cuts before the jump still recover under --strict. One thing still needs a look: whether the README really tells users to rerun without --strict in this case. The test comment relies on that. I'll also print the refused count, like the mode-2 test prints its count, so the sweep output shows how often each path was hit.